The serve mode reads its input files differently from `vorn render`. It ignores `--input-colorspace`, `--input-layer` and `--aspect`, so a picture loaded in the viewer can differ from what a render of the same composition produces. Exports also go the long way, through a temporary composition file and a full render run. Serve should honour the same reading options as render, and its exports should match what `vorn render --comp` writes.

Today the session holds an `ImageSources` member, bound from the `--input` texts plus a fixed width and height. It exposes `BoundInputs()`, `ImageWidth()` and `ImageHeight()` so that the export handler can rebuild `RenderSettings`. That handler saves the session record to a mkdtemp folder and calls `RunRender`, which reads the files a second time. None of the colour-space, layer or aspect choices reach either reading path. Adding them as three more pass-throughs would keep the duplicate reading and the temporary file.

Instead I'll hold a `FrameDriver`, the thing render's frame loop binds. That way the viewer and the exports share one binding of the pictures. `SessionSettings` gains `inputColourSpaces`, `inputLayers`, an optional `aspect` and `quiet`. width and height remain only as the fallback size when no file gives one. `Create` fills an `InputChoices` with `everyTool` set, because one serve run covers every tool. The accessors become `Driver()` and `CopyOperator(doc, error)`, which builds a fresh operator and copies the current values under the mutex. An export can then run render's loop on that operator, with no composition file written. `StateLocked` reads its width and height from the driver.

Elsewhere, the startup check in `InputsExist` has to validate the new captions and colour spaces against every tool. A bare colour space or layer text without `=` should be skipped there. The export handler switches to the render loop. Tests should pin down three things. An exported frame should equal `vorn render --comp` with the same `--input-colorspace`/`--input-layer`/`--aspect`. The state's width and height should follow the file size, falling back to the settings size. A bad caption should be rejected at startup.